Button text in the control window becomes hard or impossible to read in some states. Users have reported hovering over a button and seeing the text almost vanish into the face. The thumbnail tiles have similar problems: the caption colour under the pointer, when disabled, and on the highlighted tile is left to defaults or does not fit the accent background. Every button, check button and thumbnail tile should keep its text readable, at WCAG contrast of at least 4.5:1, when normal, hovered, pressed and disabled. This should be checked automatically so it does not regress.

The thumbnail tiles in `build_thumbs` are classic Tk buttons. They set `-activebackground` to `ACC` but not `-activeforeground`, so under the pointer the caption keeps whatever foreground Tk picks for an active button on top of the accent colour. `-disabledforeground` is not set either. The highlighted tile, the current object, changes its background to `ACC` and its foreground to a hard-coded `#1a0d04`. When that tile is disabled, the caption falls back to the default disabled colour on the accent background. I will give the tiles `ON_ACC` as the active foreground and `MUTE` as the disabled foreground. The current tile gets `ON_ACC` in both its normal and disabled foreground, replacing the literal. The themed buttons and checks also have a failing case: the hover pair users met, (231,235,238) against (241,244,238) in BGR, has a contrast ratio below 1.1. The style maps behind that pair still need a look, and fixing them probably means changes outside the tiles.

I want a test that measures what is actually drawn, not one that compares configured colour values. The named constants make the value approach look tempting. But ttk resolves colours through style maps and theme fallbacks, so a colour nobody configured can still end up on screen. The test sets each state directly, takes a screenshot with `test::screenshot`, and measures contrast in each widget's rectangle. For ttk widgets it first clears `active`, `pressed`, `disabled` and `focus`, then applies "", "active", "active pressed" or "disabled". For tiles it uses `-state` normal, active, active and disabled, since a classic button has no separate pressed state.

The measurement has two parts. `contrast` implements the WCAG formula on 8-bit BGR pixels: linearise each channel, weight blue by 0.0722, green by 0.7152 and red by 0.2126, then take the ratio (max+0.05)/(min+0.05). `text_contrast` takes the most common colour in the area as the face and the pixel that contrasts most with it as the text. Anti-aliased edges then do not matter, because the solid core of a glyph wins. To guard the formula, the test first checks that white against black gives 21 and that the reported hover pair stays under 1.1.

Several edge cases shape the sampled regions. Themed widgets are inset by 3 pixels on each side so borders and focus rings are not counted as text. The rectangle is clipped to the screenshot, and a widget whose clipped area is empty is skipped, because panel rows can scroll out of view. For tiles, only the caption strip counts: a band the height of `font(8)`'s linespace at the bottom, inset by 2. Otherwise the thumbnail image would supply high-contrast pixels and hide a bad caption. Widget positions come from `winfo rootx/rooty` minus the root window's position.

To find the widgets, the test walks the tree from ".", collecting `TButton` and `TCheckbutton` as themed widgets and `Button` as tiles. It asserts 13 themed widgets (11 buttons and 2 checks) and 2 tiles. If a widget is added or removed, that count fails loudly rather than leaving the new widget unchecked. Starting with object "Alpha" means one tile is highlighted and one is not, so both the plain and the current caption colours are covered in every state. Each state change is followed by `pump(100)` so the window redraws before the screenshot.

The new helpers need `<algorithm>`, `<cmath>`, `<map>` and `<tuple>`. The test should pin down a 4.5 minimum for every widget and state, with the widget path and state name in the failure message so the offending combination is obvious.